The peak-memory estimate for EPS and placeable metafile files counts only the pixels of the picture they describe. It leaves out the memory their helper program may take while converting them. A tiny EPS box whose Ghostscript child uses all the memory it is allowed therefore looks cheap. The batch engine then hands out too many such files at once, and the process tree can go over its memory budget. The estimate should include the helper's allowance so that memory budgeting holds for these formats too.

Right now estimatePeakBytes works from the header alone: for a PNG it reads the dimensions, and for EPS and WMF it reads the box. The test then checks that the result lies between 8 and 40 bytes per pixel. That bound was fine while decoding happened only in our own process. EPS, though, is drawn by a Ghostscript child, and runChild for gs now gets a memory limit, kGhostscriptMemory. Metafiles probably go through a helper with its own limit, kMetafileMemory. A 10 by 10 EPS whose PostScript allocates greedily can use up that whole limit, and the estimate would show only about a hundred pixels' worth. The engine admits files while their estimates fit its budget, so several of these run at once and blow past it.

The fix I want is to add the helper's cap to the estimate for the formats that use a helper. Trying to predict what the PostScript will actually allocate is hopeless. The cap is the one bound we control, because the child is held to it and childFailure reports when it hits the limit. So the estimate becomes roughly the helper cap plus the per-pixel cost. PNG and files that aren't pictures keep a helper term of zero.

The header test gets a helper column and shifts both bounds by it, so the ratio check on pixels stays the same. It also gets a new row for eps-memory-hog.eps, whose box is 10 by 10. That row should fail today and pass once the helper term is included. The constants have to live in headers the test can include, ghostscript.h and metafile.h, under imaging::detail. Separately, the memory bench should sample the whole process tree, not just our own resident memory, so it can confirm the budget holds when the children are counted.